The jet-flame preparation checks are incomplete and inconsistent with the rest of the run. Its wind limit refuses speeds of 10 and above with a fixed message, while other paths should share one limit and a message that states the actual speed. An out-of-range route azimuth is not caught at all. These inputs should be refused with clear messages that match the main window's wording.

PrepareJetFlame currently refuses non-positive or too-high pressure and negative wind. It refuses any wind speed not below a literal 10 with the fixed models::kStrongWindMessage. It also refuses a bad wind-direction index and non-finite temperature, azimuth, lift angle or depth. An azimuth outside one turn passes. The run's main preparation path is moving to the same models::kMaxFlameWind limit and models::StrongWindText(speed) message, so this function should match it. The comparison becomes "not <= kMaxFlameWind". Whether exactly 10 is now accepted depends on that constant's value, which I still need to check.

For the azimuth I reuse CheckRange with kAzimuthRange, the one the window and CheckInputRanges use, rather than writing my own message. The check goes before the finiteness test, and CheckRange already words NaN as "не число", so a NaN azimuth gets the range message rather than the generic one. Tests should cover the wind at and just above the limit, the text naming the given speed, and azimuths of 0, 360, -1, 361 and NaN.